The drill code still leans on growable standard containers and on the string_view search helpers in a few small spots. Building the misses review and the per-section test summary allocates from the heap each time, and the blank-text and leading-space checks go through find_first_not_of. We want these paths to keep exactly the same behaviour with no dynamic allocation and no dependence on those search helpers. That keeps the drill logic lean and predictable on constrained builds. The misses review, the summary ordering and text, and which characters count as blank must not change.

Three places in this file matter. TestTheMisses gathers every item selected in both TestList and MarkList into a std::vector. If the vector is empty it returns Step::None. Otherwise it reselects TestList by binary-searching that vector, which works only because the items went in in ascending order. TestSummary pushes a Result into a std::vector for each section with at least one miss, insertion-sorts those with the before comparator, and appends one line per entry. IsBlankText uses find_first_not_of with the set space, \t, \r, \n, \f, \v. The LenientNumber helper elsewhere trims leading spaces and tabs with find_first_not_of too. That function gets the same treatment as a simple front-popping loop.

For TestTheMisses I don't need a list at all. "Missed" means selected in both lists, so I can write that as one lambda. I use it once to count and then again as the new TestList value. Calling it in the second loop is fine even though that loop writes TestList. For each item it reads only that item's own row, and it reads the row before setRowSelected changes it. An int count is enough to keep the early Step::None exit. For TestSummary the count of sections with misses can never exceed bank::kSectionCount. So I use a std::array of that size, zero-initialised, plus a withMisses index. The sort bound and the output loop both stop at withMisses, and I iterate with std::span(...).first(withMisses) so the tail slots are never seen. A fixed array is simpler than a reserved vector and avoids the heap completely.

IsBlankText becomes std::all_of over the characters. It accepts a space or anything from '\t' to '\r'. In ASCII that range is exactly \t \n \v \f \r, the same set as before, so an empty string still counts as blank. The includes need updating. <array>, <span> and <utility> (for std::swap) come in, and <vector> goes out. Before dropping <vector> I still need to check that nothing else in this file uses it. <span> needs C++20, so the build's language level should be confirmed.

Tests should pin down several things. Reviewing the misses should reselect exactly the items that were both tested and marked. With zero misses it should return Step::None and leave TestList unchanged. The summary should list only sections with misses, sorted by ratio and then by miss count, and still work when every section has misses and the array is full. IsBlankText should be checked on each whitespace character, on an empty string, and on a string holding one non-blank character.